The test fixture that builds small JPEGs takes a description type whose name suggests a specification, but it is really a set of ingredients the helper bakes into an image. Callers such as the job tests and the headless end-to-end test read awkwardly. Rename the type across the fixtures and every test that uses it, with no change to the images produced or to test behaviour.

The fixtures namespace declares `JpegSpec`, a plain struct of width, height, grey, cmyk, quality, progressive, restart interval, arithmetic coding and optional pixels. `makeJpeg` reads it to pick the component count and colour space, fill a default pattern, and set up libjpeg compression. The name "spec" makes it sound like something the output is checked against, which confuses test code. An example is the progression-and-grey case, where `c.spec.grey` sits beside `inspectJpeg` facts that really are the expectations. I'll call it `JpegRecipe` and the parameter and field `recipe`, since it lists what goes into the image.

This is a pure rename, so nothing about encoding may change. The body of `makeJpeg` keeps the same logic and only swaps the identifier. I need to update the header declaration and the `makeJpeg` definition. In the job test I change the using-declaration, the `Case` member and its uses. In the headless test fixture I change the `addPhoto` parameter type and the `large` noise photo. I should search for other uses of `JpegSpec` or `.spec` before finishing. Designated initializers depend on member order, and that stays the same. No new test is needed: the existing suites building and passing is the check.